After power-up, the scaler keeps showing its fixed background colour even when the sending card's link is up. The input picture only appears once a PC tool changes something. The picture should show on its own as soon as the LED output is live.

In power_up_check_fpga_status, step 3 writes the register and clears g_force_bkcolor once s.linkUp is true, then moves on to step 14. Clearing the flag only changes a global. Nothing tells the scaler to re-apply its state. So the forced background stays on the output until some other event, such as a PC tool's change, triggers an apply pass.

I'll take the ScalerRequest lock, clear the flag inside it, and raise request 1, so the scaler's next apply pass picks up the cleared flag. Doing it under the lock means the scaler can't read a half-updated state between the write and the request. I still need to check that request 1 really means a full re-apply, and that raise doesn't itself try to take the lock it's already inside. The new test launches with a simulated 1080p input on port 1 and polls the canvas for up to 30 seconds. It passes once a pixel right of the label shows the input's green rather than the background, with no tool involved.